Every audio block takes the engine mutex that the host's and the editor's threads also hold while they change parameters, switch programs, load banks or rebuild modules. Any slow work on those threads stalls the audio callback and can cause dropouts. The audio thread should never wait on another thread. Changes must still reach it coherently: a program switch or an editor gesture is heard whole, at one block boundary, never half applied. The latency the host is told about must match the settings just chosen, and a sample-rate change while processing must not hang.

Today `processBlock` takes `platform::EngineLock` on `mutex_`, and so do `applyCurrentProgram`, `selectProgram` and `applyPreset`. That lock is the only thing keeping a block from seeing a program half loaded. It also ties the audio thread to whatever the host or editor is doing. Removing the lock from the block means each piece of shared state needs another route to the audio thread. This file is where the engine's lifecycle and program handling sit, so most of that rerouting happens here.

Program changes are the core case. `applyCurrentProgram` currently loops through `setParameter`, and each call writes straight into the engine. Without a lock, a block could start in the middle of that loop. I want the whole program gathered as one pending change that the block installs at its start. So `applyCurrentProgram` opens the change itself and calls `storeParameter` directly instead of `setParameter`. `setParameter` now decides between the audio-thread path and a non-together batch, and it may report latency. Neither belongs inside a program load, and it would also sanitize again. I sanitize here with `sanitizeUnit`. `path_.clearOperatorOutputs()` also must not touch the audio thread's path from here, so it becomes a flag on the open change. The callers (`selectProgram`, `applyPreset`, and the constructor's first load) wrap this in a `ChangeBatch`, which holds the engine mutex and publishes the change when it ends.

Latency is the subtle part. `getLatencySamples` presumably read the path's current dry-delay and limiter state. Once a change waits for the next block, that state lags, and the host would be told the old delay. I compute it instead from the stored `values_` for `kDryDelay` and `kOutLimiter` through `DryDelay::delayForState` and `SignalPath::latencySamples`. `reportLatency` can be reached from the editor's idle and from a host thread, so the compare-and-set of the initial delay goes under the mutex. `ioChanged` stays outside it, because the host may call back into us while answering.

Some operations must still wait for the engine to be idle: `suspend`, `resume` and `setSampleRate`. Each one takes the mutex, closes the block gate, and applies any pending change first, so nothing queued is lost or applied to freshly reallocated modules. If a host changes the rate while it is still processing, the gate makes those blocks output silence rather than block the audio thread. The connection state becomes a bitmask in one word, probably so the audio thread can read it as a single value rather than a struct another thread may be halfway through writing. `notifications_` becomes an atomic pointer, since the editor attaches on one thread and notifications fire from others. `setProgramName` and `getProgramName` now lock, because the programs are guarded by the mutex rather than by the block's lock.

Ordering matters for the new worker. I create it last in the constructor, after programs, banks and the suspended state exist, so `doWorkerRound` never sees a half-built plugin. I destroy it first in the destructor, before preferences are saved and modules or the editor are torn down. The chunk buffer allocation also leaves the constructor. Where it goes instead, and whether its users are ready for that, still needs a look.

Tests should check several things. A program switch made during processing is heard entirely from one block on, never mixed. The reported latency reflects a dry-delay or limiter change before any further block runs. A sample-rate change while processing returns silence rather than blocking, and the next block runs at the new rate. Suspend and resume apply a change that was still pending. Constructing and destroying the plugin repeatedly with the worker running is clean.